Before the installer writes below a folder, it checks that every existing folder on the way is a plain folder in its expected place. It still accepts a folder that an ordinary user created beforehand, and that user could change what is inside while the installer writes. Such folders should be refused unless an administrator or the system owns them. On volumes that keep no owners, such as FAT, nothing should change.

Today check_plain_folders opens each existing folder with only FILE_READ_ATTRIBUTES. It rejects reparse points and folders whose final path does not sit under the expected parent, but it never looks at who owns the folder. I will open the folder with READ_CONTROL as well and read the owner through GetKernelObjectSecurity. That needs GetSecurityDescriptorOwner added to the security function table. If the owner is not trusted, the check raises ERROR_INVALID_OWNER. I check the owner rather than the DACL because the owner can always rewrite the DACL, so an acceptable ACL on a folder a user owns proves nothing. The trusted owners are Administrators, SYSTEM, TrustedInstaller, and the token user of this process. TrustedInstaller is included because it owns much of the Windows tree. The process user is included because the administrator running the installation probably ends up as owner of folders made earlier. TrustedInstaller is not yet in the well_known_sid enum, so I add it as a service SID with its five fixed subauthorities. On a volume without FILE_PERSISTENT_ACLS there is no owner to read, so I return true. If the owner cannot be read, the function raises an error instead of guessing. The comment on check_plain_folders also needs updating.

The test should check the string form of SYSTEM and TrustedInstaller. It should also check that Administrators, SYSTEM, TrustedInstaller and the current user are trusted. Users, Everyone and an arbitrary S-1-5-21 account should not be.